The key settings page and the calibration page each keep private copies of the same small widget helpers. These include finding a named container frame, picking or creating its vertical layout, building combo boxes, line edits, labels and apply buttons, and the white keypad-field style string. The copies have already drifted apart in name and detail, and any fix to one copy has to be repeated in the others. The pages should share one set of these helpers. The visible look, the sizes, the object names and the "container not found" log messages must stay the same as today.

Today there are three separate anonymous-namespace copies of the same helpers. One source file for KeySettingsPage has namedFrame, contentLayout, makeCombo, makeLabel and makeApply. A second KeySettingsPage file, the one with buildNames, has frameLayout, makeEdit, makeCaption, makeButton and kPortStyle. The CalibrationPage file has kFieldStyle, frameLayout, namedFrame, makeLabel and makeButton. The layout logic is the same in every copy: it reuses a QVBoxLayout the form already set, nests a new one inside any other layout, or else creates one on the frame. kPortStyle and kFieldStyle are the same string under two names. The real differences are small. The two namedFrame copies log under different prefixes ("Key settings" and "Calibration page"). The calibration button uses a minimum height of 52 where the others use 48. The calibration makeLabel has no default point size.

I'll move all of this into the shared settingsui header, which already holds setPoints and applyStyle, as inline functions. That needs the Qt widget includes and base/Log.h for td::log. I won't keep a per-file prefix baked into namedFrame. Instead it takes a who argument and formats "%1: container %2 not found", so both existing messages come out exactly as before. For the button, makeApplyButton takes a minimum height that defaults to 48, and the calibration page passes 52 to keep its current size. The calibration makeLabel callers already pass a point size, so the shared default of 11 changes nothing for them. The field style becomes a function that returns the string. A plain const char* global in a header would define the same non-const pointer in every translation unit that includes it and clash at link time, and it would read awkwardly next to applyStyle.

The call sites need updating. Every namedFrame call gets its caller label. frameLayout becomes contentLayout, makeApply and makeButton become makeApplyButton, and makeCaption becomes makeLabel. Uses of kFieldStyle and kPortStyle switch to the shared function. Each page has to use the helpers under td::settingsui the way it already does for setPoints. I still need to check that no leftover local helper clashes with the new names.

A test should pin down the things a user or a log reader would notice. The built widgets keep their object names, minimum heights (40, 38, 48, and 52 on calibration) and point sizes. A missing container still logs the old text for each page. And a frame that already has a vertical layout gets its widgets added to that layout, not to a new one.